The benchmark code repeats the same wall/CPU timing and median-of-runs logic in several places, frees its ODBC connections by hand, and has lines that do not match the project's formatter. Tidy it so the benchmarks share one way of timing and read consistently, without changing what they measure or send.

In this file a helper opens sockets to the loopback address on `port`. Over each one it writes a raw HTTP GET for /pantalla/Pantalla-Cocina/eventos, with the given `cookie` in a Cookie header, and keeps the descriptor in `fds_` if the write is complete. Nothing about that behaviour needs to change. The request literal is just wrapped in a way the formatter would not produce: the declaration splits mid-concatenation with a hanging indent. While the other benchmark files move to the shared timing helpers, I'm running the formatter over the whole set, so this statement gets reflowed too, with the assignment breaking after `=` and the concatenation on one line.

What matters here is that the bytes sent stay exactly the same: the same path, the CRLFs, the Host header and the cookie placement. The early return on a short write stays as it is. The only thing to check is that the formatter's check passes and that the benchmarks built on this helper still connect and receive events as before.